The headless window test for regaining focus only checks that kAppDidBecomeActive equals a fixed string. It never checks that the app-became-active notification is actually posted. The test should show that the notification goes out exactly once when focus comes back after being lost, and not at all when focus was never lost.

Right now RegainingFocusAfterLosingItReportsBecomingActive counts calls to host.onBecomeActive. Beyond that it checks that the fingers are lifted and compares kAppDidBecomeActive with "app.didBecomeActive". That comparison restates a constant and says nothing about behaviour. If the host stopped posting the notification, or posted it twice, the test would still pass. Other tests in the project are being reworked the same way: they now assert observable effects instead of identities or literal values.

I'll subscribe to kAppDidBecomeActive on NotificationCenter::defaultCenter() and count the notifications next to the existing callback counter. The first focusChanged(true), with no earlier loss, must leave posted at 0. After pointerDown, focusChanged(false) and two focusChanged(true) calls, posted must be exactly 1, so a repeated gain doesn't post again. I need the NotificationCenter header for this. The observer token has to stay alive for the whole test body. Since the default centre is shared, I assume the token unregisters when it goes out of scope so the observer doesn't leak into other tests, but that still needs a look.